After a load, a player who fails to show its copy, whether because its name is too short or because it sends nothing within a minute, is sent away with a plain removal. The player cannot tell this apart from being removed because its copy is of a chapter it cannot play. The server should tell the player which of the two applies, so the player can explain why it left.

Today SrvGame::SendAwayAfterLoad builds a plain RemovePlayerPacket for the player, whatever the CopyUnplayable reason is. The client's SentAway handler then posts WM_NET_SENT_AWAY with no detail. The reason is only written to the server's log. I want a removal that carries one more word after the twelve bytes of the plain removal: 1 when the copy was unshown, 0 otherwise. Extending the packet keeps the client's existing checks working, because they read the player at offset 8. The client can still accept an old, shorter removal by reading its reason as 0. I won't add a new packet kind for this, because the removal already is the message; it only lacks the reason.

The server test for a player who shows no copy should pin this down. It covers both the short-name case and the silent case. It should take the PKT_REMOVE_PLAYER sent to player 9 and check that the word at kUnshownAt is 1. That assertion needs a message saying the player was told its copy was not shown, not that its chapter is unplayable. The other checks stay as they are: the player is away, its holder is cleared, and the turn advances.